The statement page's refresh is rebuilt by each workspace shell. The in-patient and out-patient shells each carry their own copy of the reload sequence, and the out-patient generations keep their own slot-procedure and fee-tag settings. That invites drift between them. The wanted outcome is one refresh behaviour owned by the statement page, configured per page and identical for every workspace that uses it.

Today the in-patient shell's cmdRefresh_Click reloads charges and payments and clears and reloads the guarantor slots using its own slotProcedure(). That choice is Ver3 when slotsByPartitionSwitch is set and gActivatePartitionV2 is 1, and Ver2 otherwise. It then computes totals, selects page 0, marks the personal slot, loads the account list and professional fees, and sets the server clock. The out-patient shell settings carry slotProcedure and slotFeeTags: Ver2 with tags for the first generation, Ver3 without tags for the second. I am moving all of this onto SOAPage's own refresh. The page settings gain slotProcedure, slotsByPartitionSwitch and slotFeeTags. secondOutPatientStatementPage sets Ver3 and drops the tags, and secondInPatientStatementPage sets the partition switch. What differs between workspaces goes through a StatementPageHost interface: showing page 0, the header's hospital number, keeping a visit's account master, and the server clock.

In this file that means dropping the two fields from both generation presets and calling setHost(*this) right after constructing the SOA page. refresh() dereferences m_host without checking it, so the host must be set before any click. Visits skip the list loads and the totals and load the master account list. Tests should pin down that each generation still picks the right procedure, that the fee tags are cleared only for the second generation, and that the partition switch follows ActivatePartitionV2.